The process and watch commands apply the rig's calibration to shots without checking their size. A shot taken at another resolution than its camera's reference image is silently processed with the wrong calibration. A shot of the same proportions, such as half the size, should be accepted with the calibration carried over. A shot of other proportions should be refused with a clear message naming both sizes.

Today the process command copies the rig's calibration straight into the request. The booth does the same once, through `settings.run.calibration`, and `take_problem` only counts photos against cameras and checks that each photo is readable. Nothing compares a shot's pixel size with the reference size the calibration was made at. In the command-line tests, a 1 × 1 photo is listed with an empty expected message, so it is not tied to any clear size error. I want one routine that both callers share. It takes the rig and the shot paths, returns a calibration scaled to the shots, or a mismatch naming the shot, the camera and both sizes. The process command prints that mismatch and exits with failure. The booth keeps the whole rig in its settings instead of a flattened calibration. That way each take can fit it to its own photos in `run_for` and be refused in `take_problem`, and the scaling note goes to a discarded stream so it is not logged twice.

In the command-line test, the 1 × 1 case should now fail with the "les proportions diffèrent" wording. A 480 × 480 crop of a shot should fail too, and the message should give its size ("mesure 480 × 480 pixels"). A shot resized to 320 × 240 keeps the proportions, so it should process and exit with 0. This probably assumes the sample photos are 640 × 480, which I still need to confirm.